Uploading a page can undo itself. When a server tells no file sizes and lets a rename overwrite an existing file, cleaning up after an earlier broken upload can put the old page back over a newer one. After a break, the report calls the upload failed outright, even when the new page may already stand. A page left set aside by one upload is also forgotten by the next. An older page must never replace a newer one, on any kind of server. Reports must say plainly when the outcome is uncertain, and the aside page must be carried forward until it is dealt with.

Today `tidy` deletes the incoming copy and uses "SIZE" to ask whether the aside copy exists. If it does, it asks about the name. When the name is not clearly taken, it renames the aside copy onto it. Where sizes go untold, it counts on the server refusing that rename when a file already holds the name, and reads that from `nameRefused`, which rests on `remoteFileMissing` after a "RENAME". `takeName` and `reopen` reason the same way from rename refusals. A server that renames over a file never refuses, so an old page moved back onto the name silently overwrites a newer one. Once `remoteFileMissing` stops saying anything about renames, this guessing has nothing to stand on.

I want the server to show where things stand, not to guess from refusals. Inet gains "LS", which returns the names in a folder; every server lists them, even one that answers no "SIZE". I will gather the three files of a page (the name, the incoming copy, the aside copy) into a `Stand` and add a `look` that fills it. It uses "SIZE" while the server answers it. The first untold size sets `m_tellsSizes` to false, and from then on it lists the page's folder. With that settled, `replace` can also skip "SIZE" for such servers. From now on an aside page goes back only onto a name seen free. Where the server shows neither state, it stays aside, because moving it blindly is exactly the bug. I am keeping the paths as members and dropping the `target` parameters, since every step works on the same three names.

Reporting has to follow. A rename of the new page onto its name may have been carried out when the connection broke, so I track `m_mayBePut` around those renames. `failure(refusal)` then builds one message. It says "womöglich fehlgeschlagen" when the page may be in place. It says the old page lies aside, or "womöglich" aside unless `m_asideSeen` shows it certainly there. If nothing is aside but the outcome is open, it says the name could not be checked. `reopen` looks at the server before anything is told. If the listing also fails, it keeps the break's text as the refusal and returns true, leaving the page aside if it may be. It now also honours `stopHeeded`, so a program stop does not start a second round. `putBack` splits out the step that returns the old page after the new one failed to take the name.

`UploadPage` takes a `pageAside` and hands it into `Upload` as the starting `m_leftAside`. That way an aside left by one run is still reported by the next until tidying or a settled name clears it. Even the early return for a missing host must return it unchanged. The two lambdas merge into one ending. A closed window that aborted the upload still hears nothing. The callers of `UploadPage`, and whatever stores the returned `pageAside` between runs, still need a look so that the value really travels.

There are several edge cases. The aside copy may be seen while the name is also taken: then the aside goes, and `m_leftAside` clears. The name may be free while the server fails to show the aside: then nothing moves. A rename back that the server refuses leaves the aside marked as seen. One that breaks leaves it marked as uncertain. In `reopen`, a name that is taken while the copy is gone means the new page landed, and the message is cleared.

Tests should run every case on all four server kinds: renaming over a file or not, telling sizes or not. The upload should be broken at every command from the first "DELE" on, checking that the name always ends with the newest page or the old one. No break should ever leave an older page over a newer one, and the report must match what stands. The Inet test should pin down "LS" on a folder holding a file and a subfolder, and a refused "LS" on a missing folder, which leaves no names.